TakeWrittenMoment, which checks that a written date-time has the shape of two-digit fields with non-digit separators, tests each character with an early return. This creates a branch per character in a hot parsing path and makes the check hard to read as a single layout. The wanted outcome is a branch-light check with unchanged acceptance and rejection behaviour.

Right now TakeWrittenMoment skips leading spaces and requires at least 20 characters. It then walks two index tables, kDigits and kSeparators. It returns false as soon as a digit position fails the '0'..'9' test or a separator position passes it. That gives up to twenty data-dependent branches before the two() helper reads day, month and the rest. I want to compute every test and combine them with bitwise & into one bool, so there is a single branch on the result. I also want a digit test written as an unsigned subtraction compared below 10, which needs no pair of comparisons. Short-circuit && would bring the branches back, so I use & on the bool values. Reading p[0..19] unconditionally is fine because the end - p < 20 guard already ensures those bytes exist.

The accepted set has to stay identical. The digit positions are 0,1,3,4,6,7,8,9,11,12,14,15,17,18 and the separators are 2,5,10,13,16,19, exactly as in the tables. One edge case is the unsigned cast of p[i] - '0' when char is signed: negative bytes give a negative int, the cast turns it into a large unsigned value, and the character is correctly rejected. A test should pin down the same verdicts as before for valid moments, for a digit in any separator slot, for a non-digit in any digit slot, for high-bit bytes, and for inputs shorter than 20 characters after the leading spaces.